The commands that take an answers file never explain what that file should contain. A user has to read the source to learn which steps the scripted dialog accepts and how to write them. The help for each command should describe the answers-file format, so the feature can be used from the help alone.

AddShared is where the options common to the document commands get registered on each CLI::App subcommand. So it is the single place that reaches every command that reads an answers file. Today the help lists flags such as --type, with a short description of each, but nothing describes the step vocabulary. That vocabulary is domain, user, password, save-password, login, cd, open, save, answer yes|no and cancel, and blank lines and # comments are skipped. I could put this in the option's own description, but that would squeeze a multi-line table into one option column. CLI11's footer prints after the options list and keeps the layout as written, so the text goes in a constexpr string and AddShared sets it as the footer.

The text has to match what the parser really accepts. I still need to check the step names and the comment rule against the code that reads the file. If a later step is added, the footer string should change along with it. A test should run --help on a subcommand that uses AddShared and check that the footer shows up, for example the "answer yes|no" line.